The progress window's total for a condensing run comes from looking up the input path a second time on disk, separately from the file that was actually opened. The total should come from the open input itself. That way it always describes the bytes being read, and an input that is not a file simply shows no progress.

Today CondensingRun::perform opens the input through the environment and then calls sizeOf(inputPath), which goes back to std::filesystem with a UTF-8-to-native path conversion and maps any error to 0. That is a second lookup by name. If the path now names something other than the open handle, the total describes the wrong file. It also keeps a filesystem dependency and a Windows path helper in the run code only for this. ByteSource already has a virtual identity() that defaults to nullopt, so I'm adding a size() alongside it that also defaults to nullopt. FileSource overrides it with fstat on POSIX and GetFileSizeEx on Windows, using the handle it already holds.

The run then calls input->size().value_or(0), and 0 still means no progress. With that, nativePath, sizeOf and the filesystem include can go. On failure size() returns nullopt instead of throwing, since it only feeds the progress display. A test should check that a FileSource reports the byte count of its open file. It should also check that a source without an override yields a progress total of 0.